Every window test repeats the same setup and teardown: reset the contact database, add contacts, load and show the contact window, wait for it, clear the message log, then delete it all afterwards. The copies have already drifted apart. The window tests should share one way to open and close the window.

In this test, init removes the database file at m_dbPath, creates an empty one and inserts one contact. It then builds a frmQuelmar, checks Form_Load with QVERIFY2 so the error text shows, shows the window and waits only until it is exposed. The sibling tests instead wait for the window to be active and clear the MessageBox log. The lookup and completion tests each keep their own typeText. I want one shared header for the window tests. Its open takes a list of contacts and returns the window loaded, shown and active, with the log empty, or null on failure. Its close deletes the window without asking and removes the database. typeText moves into the same header. Here, init reduces to calling open and doing QVERIFY on the pointer, and cleanup reduces to calling close.

This test now waits for an active window rather than an exposed one, which matches the others. Since open returns only a pointer, the helper has to fail the test itself and report Form_Load's error text. Otherwise that message is lost when QVERIFY only sees a null pointer. close takes the pointer by reference so it can reset it to null, as cleanup does today. The other tests drop MessageBox::setTestMode from initTestCase, so open probably has to turn test mode on. I still need to check whether this file's initTestCase sets it too. The existing window tests should pass unchanged.